After a pattern is applied, status bar panels 3 and 4 can end up stale. The count panel can be stale when the pattern's count option was already selected. Either panel can be stale after a grid option's Click overwrites it. For example, mental arithmetic at 24 problems can show the wrong count or "筆算用印刷". The status bar should finish showing the count and print style the pattern actually left.

Today ApplyPattern selects the answer mark, shows the grid and sets panel 5 to the sheet title. For panels 3 and 4 it relies on side effects. A count option's Click writes the count, but an option that is already selected raises no Click, so panel 3 keeps whatever it had. The grid option's Click also writes "筆算用印刷" into panel 4 even when the pattern's style is mental arithmetic. So the panels depend on event order rather than on the resulting state.

I'll add a private helper, declared in the header, and call it right after panel 5 is set. It reads CountPrint->SelectedCount() and Combo10->Text(). Only a list count goes into panel 3. Written and None are skipped, so the written sheet keeps its "12問". Panel 4 takes the combo text. A test should apply pattern 8 after mental arithmetic and expect "24問" and "暗算用印刷". It should then apply addition pattern 0 and expect "12問" and "筆算用印刷".